Text styles and linetypes lose data when a drawing is saved and reopened, in both DXF and the binary format. A text style's obliquing angle, big-font file, vertical flag, backward/upside-down generation flags and last-used height are dropped. A linetype keeps its comment and pattern length but loses its dash pattern, so dashed linetypes come back as continuous. Registered-application records are written to DXF without the flags group that other readers expect. These values should survive a round trip, and drawings saved in the older binary layout must still load.

Right now the text style and linetype records file only through the generic helpers: recordDwgOut and recordDwgIn on the binary side, recordDxfOut and recordDxfIn on the tagged side. Those helpers walk the class's field list. For text styles that covers things like the font file, text size and x scale. For linetypes it covers the comment and pattern length. The dash pattern and the extra text style attributes have no member, so nothing stores them. The regapp record has no dxfOutFields of its own, so its output never contains group 70.

First I add the missing state to the header. Text styles get flags (70), generation (71), oblique (50), last height (42) and big font (4). Linetypes get a vector of dash lengths with a parallel vector of per-element flags taken from group 74. I'm not folding these into the field lists. DXF group order matters here. Group 70 belongs right after the name, before the record's own groups. The dashes have to come out as interleaved 49/74 pairs after the 73 count. A flat field walk probably can't express either ordering.

So for the tagged side I write these groups by hand. The text style output writes 70, then calls recordDxfOut with Acad::eOk so the base record isn't filed twice, then writes 50, 71, 42 and 4. The linetype output writes everything itself: 70, the comment in 3, alignment 72 as 65, count 73, length 40, then one 49/74 pair per dash. Shapes and texts of complex elements aren't kept, so 74 always goes out as 0. Writing the read flags back would claim shape or text data that doesn't follow them. Reading uses readGroups and falls back to dxfInItem, which still handles the comment and pattern length. The linetype reader clears the dashes first. It ignores a 74 that arrives before any 49. It stops accepting dashes once it has 1000.

On the binary side I append the new data after the existing record fields. Old streams don't contain it, so reading is gated on filerHasFormat(f, 3). I include the memory filer header where that check probably lives. The count read for linetypes is rejected if it is negative or above 1000, and that returns eDwgObjectImproperlyRead instead of allocating a huge vector. The same gating pattern goes into AcDbText for its alignment modes and point, and into AcDbBlockReference for the attributes-follow flag. AcDbText::subTransformBy now transforms the alignment point as well.

For regapps I override dxfOutFields to write 70 as 0 after the base record. I also add read accessors for the text style's oblique angle, big font and flags, and a setter for linetype dashes, and setDashes resets the flags to zero. I still need to check that whatever writes format 3 is really in place. If it isn't, the new readers never run.

Tests should round-trip, through both DXF and the binary filer, a text style with a nonzero oblique, a big font, vertical and generation flags, and a last height. They should do the same for a linetype with mixed positive, negative and zero dashes plus a comment and pattern length. They should check that regapp output contains group 70. Older-format data must load with default values and no read errors, and a corrupt dash count must fail cleanly.